Each shearing/forming form builds its own printed sheet rows for its option groups and repeats the same material-restore check. frmCutOff's "Section" row is written by hand, separately from its radio buttons, so the two can drift. Wanted: the sheet labels live with the option groups, and restoring works the same way on every form.

Right now frmCutOff overrides sheetOptionRows to return a single "Section" row, using kSectionCaptions[sectionIndex()]. Its restoreInputs copies the same "if the material differs from dcbMaterial's current text, call setComboText" check that frmSquareUp, frmOpen_But_Upset and frmTrap_Ext_Forw also carry. The base OperationForm is gaining a sheet label on addOptions and a restoreMaterial helper. So I can drop this override and let OperationForm::sheetOptionRows produce the row. That base method probably reads the labels that were registered, and it needs a check.

frmCutOff does not build its radio buttons through addOptions. It appends them into m_optSect by hand. So once the first one is checked I register them with listOnSheet under the label "Section", and I assume that helper exists in the base. The printed value should stay the caption of the checked button. A test should check that the sheet still shows "Section" with the checked caption. It should also check that restoring a row with the same or a different material leaves the combo correct.